When the run loop drops a picture request before it answers, that download remains pending and keeps its share of the bytes-on-their-way budget. Once enough downloads die this way, the budget looks full and queued pictures never start, so they never show. Separately, a download that has already answered but is still being decoded and written can look dead once its request is gone, so a new request for the same URL may replace it. Queued pictures should start as soon as real room exists, and answered downloads should count as alive until they finish.

Each entry in `pending` has a `started` flag and a weak pointer to its `HttpRequestManager`. `begin` sets `started`, keeps the manager and calls `count(download, kMostAnswerBytes)`. That call probably moves `onTheirWay` by the difference from what the entry counted before. `download` treats an entry as stale when it is started and its manager has expired, and then replaces it. `startWaiting`, though, only looks at `onTheirWay`. When the next download would push `onTheirWay` past `onTheirWayLimit`, it returns, even if some of those bytes belong to entries whose managers are gone. Only a new request for the same URL takes such an entry out, so each dropped run loop shrinks the budget until then, and the queue can stall completely.

There is a second flaw in the same test. When the answer arrives, the success callback counts the real size and hands the bytes to `decodeThenFinish`. While decoding and writing go on, the entry is still in `pending`. The request is over by then, so its manager may well have expired. Under the current test the entry then looks stale, even though its result is still coming and its waiters will be called. To tell these cases apart I need three states, not a boolean: waiting for a turn, on the wire, and answered. I'll use an enum `Stage` and keep the staleness rule in one `stale()` method on `Pending`: on the wire and the manager expired. The success callback moves the entry to `Answered` before it recounts. `download` and `startWaiting` both call the same rule, so they cannot drift apart. `downloadsWaiting` counts entries in the waiting stage, and `startWaiting` skips any queued URL that is no longer waiting.

To reclaim space, I could sweep stale entries on every call to `download`. I could also try to learn when a manager dies, but a weak pointer gives no notice. The only moment stale bytes cause harm is when `startWaiting` finds that the next download does not fit. So I'll sweep there. `dropStale` zeroes each stale entry's count, erases it, and reports whether it removed anything. If it did, the loop tries the same front URL again; if not, it returns as before. The loop cannot spin forever, because each retry follows at least one erase from a finite map.

There are edge cases to check. Erased stale entries are never in `waitingTurn`, because started URLs were popped from it before `begin`. A stale entry may still hold waiters, and erasing it drops them without a call. Whether they should get a failure, and how the existing replacement path in `download` treats old waiters, still needs a look. `count(it->second, 0)` has to run before the erase so that `onTheirWay` falls.

It is also worth checking whether the error callback can still arrive for an entry that has been dropped or replaced. It goes through `finishDownload(url, ...)` by URL, and if a newer entry with the same URL exists, it could fail that one. This is probably rare, since a dropped run loop delivers no callbacks, but it deserves a glance.

A test should fill the budget with requests whose run loop is dropped, then ask for one more picture and check that it starts and finishes. It should also check that an answered download still being decoded is not replaced by a second request for the same URL, and that `downloadsWaiting` and `bytesOnTheirWay` go back down afterwards. The existing budget test measures held bytes from a baseline, and that baseline should be taken after the budget is emptied and refilled.